When a report or export file name is typed without its suffix, the suffix is added after the save dialog has closed. If that completed name already exists, the file is silently replaced. The batch report in the history window and the chart exports should ask first, as plain Save already does.

Right now `on_reportBtn_clicked` opens `QFileDialog::getSaveFileName` in `dataDir()` with a `fileStamp()` name and the `*.pdf` filter. It then runs the result through `withFilterSuffix`, stores it in `reportPath` and starts `loader.read`. The dialog only checks for overwriting against the name as typed. So typing "report" when "report.pdf" already exists overwrites it without asking. The main window's Save avoids this with a local `mayReplace`, but `saveChartRecord` in the chart export code has the same gap as the history window.

Copying `mayReplace` into two more places would leave three copies of the dialog, suffix and confirm sequence. Instead I'll put that whole sequence in one shared helper next to the records code. It returns an empty path when the operator cancels or declines to replace. Every caller then only checks `isEmpty()`, and their local `QFileDialog` and `datadir` includes can probably go. `MainWindow`'s `mayReplace` also goes away.

One edge case needs care. When the typed name already carries the suffix, or the completed file doesn't exist, there must be no second prompt. The dialog has already asked in the first case, and there is nothing to replace in the second.

A test should type a name without its suffix over an existing report and answer No. It should then check that exactly two modal steps ran and that the file's bytes are unchanged.